In the ExtractorOptions struct, the trailing comments that name each command-line flag do not line up. The first twelve members put their comments two columns to the left of the comments on the members below them, such as mouthShapes, mouthFormat and fps. The comment column should be the same for the whole struct so that it reads as one aligned table. Program behaviour must not change.

ExtractorOptions holds the run's settings. Each member carries a trailing comment that names its flag, for example -h, -m, --format or --textgrid, and some of them add a short note. The lower member mouthShapes has the longest declaration: "MouthShapeSet mouthShapes = MouthShapeSet::kExtended;" sets how far right the lower comments start. The members above them, from hintsFile down to mouthCueFolder, still align their comments to an earlier, narrower column set by the outputFormat line. The cause is that the mouth-cue members were probably added later and the older lines were never realigned. The result is a visible step in the comment column partway down the struct.

I want to push the comments on the upper twelve lines two columns to the right so they match the column the lower members already use. I am not pulling the lower comments left, because their declarations are longer and could not fit the narrower column. I keep the comment text, the defaults and the member order exactly as they are, so only whitespace changes. I should check whether a formatter config such as AlignTrailingComments would redo this alignment and conflict with it. No test is needed beyond confirming that the build still succeeds.